The sample-based tests quietly skip whenever the committed sample deliveries folder is missing. A lost or misplaced sample then goes unnoticed, and CI stays green. Missing samples should make the test run fail rather than skip. The samples path should also be defined once instead of in every test file.

Each test file in this group declares its own copy of kSamples as VELVIEW_SOURCE_DIR/samples/deliveries. Tests such as CsvSamples.ProductCsvColumns and CsvSamples.PhotoInfoCsvColumns start with a check that calls GTEST_SKIP when that folder does not exist. The samples are committed and built by scripts/make-samples.py, so their absence is a real fault and should not be a reason to skip. The existence check also only looks at the top folder. A single missing subfolder such as csv-vel would slip past it and fail later with an unclear error.

I'll move kSamples into the shared test header as an inline constant. Next to it goes a list of every sample name the tests open, covering csv-vel and csv-info among others. A SamplesArePresent test fails if any of them is missing. Each file then pulls in test::kSamples and drops its skip guard. That test still needs writing, and its list must stay in step with the folders the tests open.